When a print job is sent to a system printer and the short wait for its outcome runs out, the user can be told it went fine even though it is still sitting in the queue, or is stuck on a printer that cannot be reached or is offline. A held job reports a bare reason keyword instead of what the printer or queue actually said. And if such a job fails later, nobody hears about it. The wait should end with an honest "not printed" and the real reason. An unfinished job should keep being watched without blocking the caller, and its later failure should be told once.

Today the job follower asks the print system for a job's status until the job prints, fails or is held, or the follow time runs out. The existing table treats a job still pending at the end of that time, "still waiting on a working queue", as no error at all, so the caller shows the completion message. A job held with "job-hold-until-specified" gets that keyword as its detail. Both outcomes mislead. A pending job has not printed, and the keyword tells the user nothing about why the job is held.

I want the timeout to tell apart a job that is really printing from one that is not. Processing with only a harmless printer reason such as "toner-low-report" still counts as printing and stays silent. A job that is only pending when the time is up is now reported as job_not_printed. So is a processing job whose message says the printer may not exist, where that message becomes the detail. So is a queue whose printer reasons include "offline-report", where the reason itself becomes the detail when there is no message. So is a pending job behind an "other-error" printer, where the queue's message ("Unable to connect") is the detail. For held jobs, the detail should come from the printer's own message first ("the printer is on fire") and then from the queue's message ("Warming up"), and only after both of those from the reason keyword. The fake status therefore carries the job message, the queue message and the printer's state reasons, and the test table uses all three.

Reporting "not printed" at the timeout is not the end of the matter, because the job may still print or fail later. I do not want to stretch the blocking wait. Instead the device keeps the job that was left open, readable as unsettled_job(), and the printer object gains follow_last_job(callback, interval). It starts a watch on the event loop and returns at once. The watch keeps asking until the job completes, is aborted or cancelled, or disappears from the print system, and then stops. It calls the callback only for a failure, once, as job_failed with the printer's path and the best detail available. I prefer this to polling from the caller because the dialog must stay responsive, and the device already knows how to read a status. A count of live watches, jobs_followed(), lets a test see that a watch started and ended.

The edge cases are these. A job that completes later is not reported. A job the print system forgets is taken as over and also not reported. Cancellation with only the queue's word reports that word. A second call to follow_last_job finds nothing to follow. A job that was done before end_doc returned, or that the queue refused, leaves no unsettled job and starts no watch.

The tests should pin down several things. The only status question asked before follow_last_job returns is the one end_doc asked, and nothing more is asked until the event loop runs. The number of questions equals the later states fed plus one, and the last question is about ("Office", 17). Nothing more is asked during a further idle spell once the job is over. I set the follow time to zero so the first answer, "unreachable", is what gets told, and I pump the loop with a small helper under a generous deadline.

Beyond this file, the device, printer object and the new follow header need the implementation. The scheduler-backed tests gain backends that fail late, hold a job, or point at a socket nothing listens on, so that the same behaviour is exercised against a real scheduler. The callers that show print outcomes probably need to call follow_last_job after a not-printed result, which still needs a look.